When a settings file path names a folder, or the device fails mid-read, the line reader lets an exception escape from the underlying stream buffer. That aborts the whole load of the settings file instead of falling back to defaults. A read failure should end the reading quietly, as an empty or truncated file does, so callers keep their default values and nothing is thrown.

Today lireLigneScom pulls characters straight from the stream buffer with sbumpc. It sets eofbit on end of file, keeps up to one character more than LongueurLigneScom so a trailing CR can be detected, and counts the line length. The stream's own exception handling is skipped when the buffer is used directly. So when the buffer throws, as it probably does when a folder is opened as a file or a device errors, the exception climbs out through lireSectionsScom and its callers. I'll wrap the read loop in a try, catch std::exception, set badbit on the stream, and return false. The partial line in hand is dropped. A setting half-read from a failing source shouldn't be trusted, and badbit stops any further reads.

Catching inside the line reader means every caller gets the fix: the dialog settings reader and Port::lire. I'll split Port::lire into a path version, which still shows its message when opening fails, and a version that reads from a stream already open. That lets a test pass an ifstream opened on a folder. The tests should pin down that a temp directory read as the dialog settings yields indexPort 1, and that Port::lire on such a stream returns 1 with baud left at 1200.